The new history window needs to show dated reports over the journal. It also has to add in the timer that is still running, and refresh every second. Today the only way to get a report is to render it straight from a journal query. That leaves nowhere to bring the fetched periods up to date before they are laid out. The window's report should match the bytes the existing dated reports produce.

At present the header offers a single Render taking a JournalQuery, a Request and today's date. It fetches and formats in one step, and JournalQuery is only forward-declared. Inside the implementation, the local-day bookkeeping (the LocalDays class, the shift margin for periods recorded in another zone, the week stepping) is private to the report file. The history window needs the same fetch, including periods from another zone that land in the range on the local clock. It then needs to add its running period and format the result the same way. Reimplementing the fetch or formatting in the window would drift from the CLI output.

I'll split the work into two functions. Fetch returns the periods for local days from..to. A second Render formats a request with both dates valid over a given period vector. The existing Render should probably become those two in sequence, so both paths give identical bytes. Because the new declarations use JournalQuery::Period by value in a vector, the header must include JournalQuery.h instead of forward-declaring the class. LocalDays moves to its own header so both sides can use it. Tests should check that Fetch plus the new Render equals the old Render output. They should also cover periods recorded in a zone offset just outside the range.